Opening a study file today accepts lines of any length and lines containing control characters. A huge line can freeze the windows that show it, and an escape or bell byte gets acted on by a terminal instead of shown. Reading should refuse such files with a message naming the offending line.

ParseStudyFile today only checks that count lines are whole numbers and that counts stay within the kMaxFile limits. Any other line goes straight into a field. On the writing side, encodeLine refuses only CR, LF and Ctrl-Z. So the reader and writer disagree, and a crafted or corrupt file can carry a megabyte line or ANSI escapes. I want a single pass over all lines before LineReader runs. It uses splitLines, so the line numbers match what a user would count. Checking inside each field read would scatter the rule and miss trailing lines.

The limit is 1000 bytes. A control byte is anything below 0x20, or DEL, or one of the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Printable bytes in 0x80–0x9F such as € and œ must still be read. Tab is refused too. The writer should refuse the same C0 and DEL bytes so it never saves a file it cannot read back. The header comment needs updating. Tests should pin the exact 1000/1001 boundary, a NUL, ESC, BEL, tab, DEL, the 0x81 and 0x9D bytes, and the exact messages with line numbers.